Start-up is slow because the toolbar strips of the shared bitmap table are composed from the buttons' pictures before the main window appears. The window should show first, with the strips made afterwards. A strip that cannot be made should still end the program with the resources message.

Today InitInstance calls RegisterSharedBitmaps at once. If it throws a CResourceException, start-up stops with the resources message. The comment in the app file puts the composing at 409 ms of the debug build's start-up. I want the display layer to hold a filler function in its Layer. GetSharedBitmap runs it on first use, so a part's orientation buttons that ask early still get filled slots. The app registers the filler, and after the first paint of a view's child it posts a zero-delay timer that forces the fill. I don't use a plain timer started at launch, because that could run before the first paint. A lazy-only fill would leave the strips' cost sitting on whatever first touches them.

The filler is taken with std::exchange before it runs, so it runs at most once, even when it throws. A failure is not retried on every lookup. Slots it didn't reach stay empty and read as having no picture. The exception reaches whoever triggered the fill. MakeDeferredStrips reports it and exits with code 1. GetSharedBitmap callers now also need to cope with a throw, and I still need to check them. Tests should pin down that the filler runs exactly once across repeated GetSharedBitmap and FillSharedBitmaps calls. They should also check that after a throwing filler, later calls neither rethrow nor rerun it, and that out-of-range slots return nullptr without running the fill.